The girl-parts benchmark compares only two kinds of inner loops: the plain ones and the widest vector ones the processor has. Now that SSE2 loops sit between the plain reference and AVX2, the benchmark should time each of the three separately, so every set can be measured on its own.

Right now BM_GirlParts runs with Arg(0) and Arg(1), and the comment says 0 means the plain loops and 1 means the widest vector loops the processor has. The benchmark ends with UseSoftPaths(BestSoftPaths()). The SoftPaths enum is gaining a middle member, so it becomes Reference, Sse2, Avx2. The argument is probably cast straight into that enum, which means 1 would now select SSE2 instead of the best available, and AVX2 could only be reached through a third argument. So I'm adding Arg(2) and rewriting the comment to read: 0 is the plain reference, 1 is SSE2, 2 is AVX2, or the widest the processor has.

One edge case: when the build or the processor lacks a requested set, UseSoftPaths falls back to the best it has. On a machine without AVX2, then, 2 runs the same loops as 1. That is acceptable, but the comment should say so rather than promise true AVX2 numbers. The frame benchmarks pass the same argument through StartFrameBenchmark, so they need the same third argument and the same wording. The raster tests are what establish that each vector set matches the reference exactly; the benchmark only measures speed.